The leaf-wise tree grower ignores fold-ordered boosting. The settings now carry the fold inputs, and other growers already score splits with the fold score. This grower still picks every split by the plain gradient gain, so fold-ordered runs get trees built on the wrong criterion. It should score its splits the same fold-ordered way, honouring monotone constraints and value bounds.

Right now Grower::search picks a node's split in one of three ways. It uses random thresholds for extra trees, the histogram scan when histogram_mode is on, or the direct per-row search. None of these looks at s.folds, so a run with active folds still scores nodes by the gain of the given gradients. I'll add a branch that is taken when s.folds.active(). It goes after extra trees and before the histogram branch, and it calls fold_ordered_split with lambda, l1, gamma, mcw, cat_smooth, s.monotone and the node's bounds. Passing the monotone constraints and bounds keeps a node below a constrained split consistent with those limits. I pass them rather than send bounded nodes down the plain search, which is what the other grower's old guard did.

There is one more problem. histogram_mode would still build plain histograms that the fold path never reads, so I'll also switch it off when folds are active. I could build fold histograms here the way the other grower does, but per-row scoring is simpler for now. It also leaves extra_trees taking priority over folds. I should check that s.folds defaults to inactive so existing runs keep their current branches. A test should grow a leaf-wise tree with active folds and check that it matches what fold_ordered_split picks per node, including under a monotone constraint.